On the system page's date tab, the system date boxes fill with the meter's clock as it was when the settings were read. Those values do not run on. They sit right above the live PC clock display, so they look like a stale or wrong clock. Users compare the two and think the meter's time is off. The page should say plainly, beside the system date, that these values are as read and not running. It should also point to the DATE/TIME window for the meter's running clock. The note should go away once the user types a date or takes the PC time. It should not appear for a new set that holds no clock.

Today buildDateTab lays out six txtSYS boxes in grid row 3, next to the reserved-start boxes, with the PC TIME button and lblDateTime below them. loaded() fills txtSYS from the cells starting at SystemDateFirstRow through SystemRules::SystemDateText. Nothing tells the user that these digits are a snapshot. lblDateTime updates from tmrDT, so the frozen date above it reads like a clock that has drifted. That is the confusion.

I'll put a label at column 7 of row 3, which already carries the stretch, with a tooltip pointing at the DATE/TIME window. To know when the boxes stop holding the meter's values, I keep a flag, m_systemDateTyped, set from textEdited on each txtSYS box. I use textEdited, not textChanged, because loaded() calls setText and must not count as typing. PC TIME also fills the boxes with setText, so its handler calls the same small lambda. I capture that lambda by value in the button's connect.

In loaded(), the label shows only if the user hasn't typed and the first system-date cell, trimmed, converts to a positive integer. That hides it for a new set whose year is empty or zero. The flag is not cleared in loaded(). A reload after typing keeps the note hidden, and I accept that, since the flag covers the time since the page opened. The header needs the label pointer and the bool. A test should check four things. The label is visible after loading a set with a year. It is hidden for an empty or zero year. It hides on textEdited and after clicking btnSYS_PC. It stays hidden when loaded() runs again after typing.